The test file for Paradox field values does not match the project's formatting rules, and neither do several neighbouring files. Running the formatter over it rewrites the include order and re-wraps several test tables and long expectations, so every later edit drags unrelated whitespace churn into review. It also means a format check cannot be enforced. The source should already read the way the formatter would leave it, so that the check passes and future changes show only real edits. The tests must keep exactly the same cases, bytes and expected messages.

The file opens with its own subject header, platform/db/ParadoxValue.h, on its own line above gtest and the standard headers, in the usual "own header first" layout. Below that come the parameterised tables: BlankValueTest's cases packed against the opening of ::testing::Values, a Money key expectation with a long byte list on one line, and BadKey entries whose message strings run long. Several of these lines are past the column limit, and the include block is not grouped the way the formatter groups it.

The cause is that the project's formatter configuration disagrees with how these lines were hand-laid. It sorts project headers into one block after the system and gtest ones, so the subject header belongs next to Exceptions.h and CodePage.h rather than at the top. It also wraps a call's arguments onto a fresh indented line when the first argument would push later ones past the limit. I could change the configuration to keep the own-header-first style instead, but that means a config exception that every other file would then have to follow. Making the sources agree with the existing rules is the smaller and more predictable step.

For this file the edits are purely layout. The subject header joins the project include group in sorted order. The BlankCase list moves to a new indented line under ::testing::Values. The Money expectation breaks after its first argument. The Long BadKey entry opens its brace on its own line, and the Number "1e400" entry wraps its message. I need to watch the split string literals in particular. The "allowed range is -2147483647 to " / "2147483647" pair must stay adjacent literals that concatenate to the same message, and no byte in the BCD, Money or Number rows may shift. Each comment, such as "zero is a value" and the BCD note about the decimals byte, has to stay attached to its case.

Other files need the same treatment. The code-page test gets the same include reordering. Its Conversion values are re-wrapped, with the adjacent literals that guard hex escapes like "\x9A" "e" kept split so the escape doesn't swallow the next letter, and its trailing comments are realigned. The pxlib-based table writer gets case labels on their own lines. Its spec struct also becomes NewTable, and I rename the parameter to match so its uses read table.path, table.columns and so on. In the field classes, TypeNameOf's switch with single-line cases would be exploded by the formatter into a long column. I turn it into a constant array of FieldType and name pairs searched in a loop, with the same seventeen mappings and the same "Unknown" fallback, which needs <utility>. One signature there, TStringField::Text, also wraps.

The TypeNameOf rewrite and the NewTable rename are the only places where code, rather than whitespace, changes. I keep every pair identical to its former case so the type-mismatch message cannot drift. A linear scan over seventeen entries costs nothing on an error path.

Nothing here should change behaviour, so the check is that the existing suites pass unchanged. That covers the blank-value cases, the numeric key bytes for 40 and -40, the bad-key messages, and the code-page conversions. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.